The firmware test site serves images only at the exact paths registered for them, and answers 404 for anything else. When a client rewrites a link on the way, by dropping dot segments or escaping characters, the download fails even though an image was meant to be there. Tests of that path-rewriting behaviour need the site to still hand back image bytes for any such ".bin" path.

Right now `_answer` looks the request path up in `_replies`. If it finds no match, it replies 404 "Not Found". `set_image` registers one exact path under "/resources/firmware/<name>". A client that normalises or escapes the link asks for a path that was never registered, so it gets a 404. I could register every rewritten variant I expect, but I can't list all of them. A fallback is simpler: an optional `_any_image` body that answers any unmatched path ending in ".bin".

Exact entries in `_replies` must still win, so the new check comes after the lookup and before the 404. Non-.bin misses still get a 404. The setter takes `_server.hold()` like the others, because `_answer` reads the field from the server side. Making it `std::optional` keeps the 404 behaviour for tests that never call `set_any_image`. A test should pin down three things: a rewritten link gets the body, a registered path still gets its own reply, and a non-.bin path still gets a 404.